The fast row decoder that runs two streams of rows in parallel is slower than it should be at row boundaries. Each step works out where the current row ends and picks the next code pointer and row end with bit-mask arithmetic. This adds several dependent operations per code to the loop-carried chain of each stream. The decoded pixels must stay exactly the same, including the transparent fill at row ends and the careful fallback path. What is wanted is a shorter per-code dependency chain, still without a branch that is mispredicted at most rows' end.

Right now a Stream carries `rowEnd`, a pixel pointer. Every decode step computes `left` as `rowEnd - dst`. It then compares `n == left` and builds an all-ones mask from the result. It picks the next `p` by XOR-masking between `p + shape.bytes` and `s.row[1]`, and advances `rowEnd` by `width & all`. All of this is deliberate, so that nothing branches on the end of a row. The cost is that the subtraction, the mask build and the XOR-and-AND-XOR sit on the critical path from one code to the next. Each stream is a serial chain, so those extra operations add latency directly.

I plan to store `left`, the count of pixels remaining in the row, instead of `rowEnd`. `left` is then already in hand at the start of a step. The end test becomes `rest = left - n` compared with zero. That is the same condition as `n == left`, just reached through the value I need anyway. For the selects I want a real conditional move. The compiler is free to turn `done ? a : b` back into a branch, and that branch would be mispredicted at most row ends, which is exactly what the mask trick was there to avoid. So I'll add a small `Select` helper. On GCC-compatible x86-64 it issues `test`/`cmovnz` as inline asm, which forces the cmov. Elsewhere it falls back to the plain ternary. One `Select` picks `s.p` between `s.row[1]` and `p + shape.bytes`. The other picks `s.left` between `width` and `rest`. `s.dst` still advances by `n` either way, because rows are contiguous.

Edge cases need care. A zero byte means fill to the row end. It still adds `left` through `left & -ptrdiff_t(b == 0)`, so it now leaves `rest` at exactly zero and moves to the next row. When `n > left` the function returns false before touching the stream, as it does today. The careful path in FrameView must now reset `left` instead of `rowEnd`. The old code set `dst` from the old `rowEnd`, which was the end of the current row. I'll compute that end as `row + f.width` from the row index, and set `left` to `f.width`. The `start` lambda builds the initial Stream with `ptrdiff_t(width)` in place of `row + width`. Any other code that reads `rowEnd`, for example the loop guards against `topEnd`, still needs a check. Those guards look at `dst` and `row`, probably, not `rowEnd`.

The asm constraint lets `a` come from memory. That helps when `s.row[1]` is loaded directly, and it costs nothing when `a` is already in a register. The `"cc"` clobber is needed because `test` writes the flags. Passing `yes` as a bool register works for `test`.

Tests should check that the output is byte-identical to the careful decoder across several widths. They should cover rows ending exactly on a code, rows ended by a zero byte, literal runs that spill past the row end, and frames that drop into the careful path partway through a row and then resume the fast loop. These should run on both the x86-64 asm path and the portable path.